A tournament whose name begins or ends with a blank is handled inconsistently. The runner and the console drop those blanks from the given name, so a file such as "Whole .trn" gets refused with a message telling the user to rename it. Yet a blank at the end can be part of a real file name. The wanted outcome is that a tournament name is taken exactly as written, blanks included, everywhere it is loaded, reported or played. Then "Whole " is its own tournament, and a mismatch with its event line is reported the same way any other mismatch is.

Today `Tournament::trimmed_name` is applied in several places. The unreadable-tournament message quotes the trimmed name. `load_tournament_from_its_file` compares the event line against the trimmed name. The argument parser trims before looking for "NAME.trn". As a result, "Whole " is effectively treated as "Whole", and the blank-edged file gets a special rename-it refusal. I want the name used as given. The message becomes "The tournament \"Whole \" cannot be read", and the own name used for the event check comes from `tournament.saved_name(name)` instead of a trimmed copy.

Once trimming is gone, "Whole .trn" holding "event Whole" is just another file whose event names a different tournament. It should get the same explanation "Whole copy" gets: its results would be saved over "Whole.trn", which already has 0 of 1 games played, and changing the event line to "event Whole " would let it play under its own name. I am keeping that wording identical rather than keeping a blank-specific message, because the blank is no longer special. The runner's usage check becomes an empty-argument check, and the argument parser no longer trims either. Its header comment should say NAME is taken as written.

In the console fault test, the expected name drops the trim, so `shown` is just the part of the name before any carriage return. The "Whole " case now expects the other-tournament reason with the blank kept in the quoted name and in the suggested event line. This file no longer needs the include of tournament.h, since `trimmed_name` was its only use there. I'll leave a short comment noting that a name ending in a blank is the file's own, as written.